Several database table test files each carry their own copy of the same statement helpers. These helpers build the inferred insert and update statements for a table, and some files also capture the statement that an upsert sends. The copies have started to drift: one upsert helper takes a conflict-column list and another does not. The tests should share a single definition so that a change in how inferred statements are built only needs updating once.

In this rule-tables test file there are file-local definitions of InferredInsert, InferredUpdate and SentUpsert inside the anonymous namespace. InferredInsert builds InsertSets from InsertColumns with ColumnChoice::Infer() and NonZeroDefaulted. InferredUpdate wraps UpdateStatement over the inferred UpdateColumns. SentUpsert runs UpsertRecord against a FakeExecutor, expects the call to fail after exactly one statement has been sent, and returns that query. The analysis, review and statements test files carry near-identical copies. The analysis version of SentUpsert also accepts a conflict vector, while the one here always passes an empty list.

I'll move all three into a shared header, support/db_statements.h, in the test_support namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged. The shared SentUpsert probably needs the analysis signature, with the conflict list defaulting to empty, so that three-argument calls here still compile. Its EXPECT_FALSE and EXPECT_EQ checks must stay inside the helper so every caller keeps the one-call, failing-upsert assertion. I still need to check that the helper header includes the gtest, statements and fake-executor headers it depends on. Once all the files build, the existing FixedStatements tests should pass unchanged, which shows the shared helpers produce the same statements.